The main window's Help menu has an "About" entry but no way to open the help contents. Choosing a "Contents" item in the Help menu should open a help viewer. That lets users read the documentation from inside the editor, without looking elsewhere for it.

The main window class already keeps lazily created secondary windows as raw pointers that start as nullptr: the text viewer, the map window and the about box. Its Help-menu slots include Acercade1Click for the about box, but nothing handles a contents entry. I am adding a Contenido1Click slot next to Acercade1Click so it follows the same Spanish menu-item naming as most of the other handlers. I am also adding a ui::HelpWindow* help_ member, initialised to nullptr, with a forward declaration in the tarnwick::ui namespace so the header does not pull in the help window's full definition.

This mirrors how about_ and map_ are probably handled. The slot creates the window on first use and on later clicks shows and raises the existing one instead of stacking duplicates. Elsewhere I still need to write the HelpWindow class, connect the menu action to the slot in the .cpp, and check parenting so Qt frees the window with the main window. A test should confirm that repeated clicks reuse a single help window.